Purging or listing a single file whose name contains "*" or "?" does the wrong thing. The program treats any such name as a pattern, so it matches other files too, counts them as many, keeps scanning the folder instead of stopping at the one file, and words its messages as if a group were meant. When a target names one exact file, every purge and listing path should match only that file and describe it as one file.

Right now PurgeRun decides everything from the file specification's text. PurgeFolder counts entries with SatisfiesFilespecAndDateRestrictionIn(handle, name, request_.fileSpec, limit), PurgeOneFile filters with the same call, and after one file it returns FileStep::EndFolder only when HasWildcard(fileSpec) is false. A literal name such as "a*b.txt" is therefore read as a wildcard pattern. It can match other files, and the run goes on through the whole folder. The request has to say that the specification is a name, and the request does carry a fileSpecIsName field. SatisfiesFilespecAndDateRestrictionIn takes it as a trailing parameter that defaults to false. I pass request_.fileSpecIsName through at both call sites here, and ListFolder does the same. For ending the folder I use NamesOneFile(fileSpec, request_.fileSpecIsName) in place of HasWildcard, so "no wildcard" and "exact name" both end it. I could check the flag at each site, but then the rule would live in several places. RunStarter and the target texts use the same helper, so they cannot drift apart.

Edge cases: the exact name "*.*" must not count as "all files" in the heading or the summary. A name with no wildcards behaves as before whatever the flag says. The date restriction still applies after the name matches. A test should set up a folder that holds "a*b.txt" and "axb.txt" and purge the first by exact name. It should check that only that file is counted and purged, that the folder ends after it, and that the same specification without the flag still matches both files.